While a tool started by the driver runs beside the exam window, the user cannot click the tool to give it the focus, because the exam window keeps hold of the pointer. A second problem: when the exam window is unmapped from outside and shown again too early, it can stay unmanaged beneath other windows. The tool should be reachable with a click, and the exam window should come back properly managed.

Today Check grabs both keyboard and pointer (kHeld) every time, unless the focus is already on a tool's window. So a click on a tool never reaches it, and the tool can never get the focus in the first place. I want Check to ask the X server which client window is under the pointer. It can walk XQueryPointer down through the children, with a depth cap so it stops, under an error trap because windows may vanish. If that window belongs to the driver's process or a descendant, Check drops any pointer grab and grabs only the keyboard. The root and our own toolkit windows must not count. Checking the pointer position rather than the focus is the only way to let that first click through.

Front also remaps a withdrawn window right away. If the window manager is still taking its frame down, the window ends up shown inside that frame, unmanaged and below the others. I'll wait until XQueryTree reports the parent is the root. Tests should cover hovering a tool versus the exam window, and a remap while the frame is still being torn down.